Some silent mistakes in line files get no warning today. A curve keyword such as "curva destra 4" is accepted, but the reader takes its direction from any "s" and its class from any digit 1 to 6, so that curve runs left with no word to the author. A speed board may carry speeds like 87 km/h, which are not multiples of 5, or speeds beyond 300, and nothing is said about them. Side d is even stored rounded. The checks should warn about such curve keywords, saying how they were read, and check each board speed by the same rule as a speed limit.

Today `Valori::voce` calls `campi_.quasi(k)` on every keyword that is not a general one. `Valori::valori` then checks values by genre. For `Genere::velocita` it runs an inline test: a speed of 0 or one not divisible by 5 gets `controllo_velocita_multipla`, and any other speed goes through `fuori` with 5 to 300 km/h. `Genere::indicatori` has no case at all, so the six speeds on a board are never checked. Curves get only the generic `quasi` treatment, which probably concerns near-miss spellings. It says nothing about how the reader actually turned the keyword into a direction and a class.

The reader's rule for curves is loose. The class is the first of the digits 1 to 6 found anywhere in the keyword, and the curve turns left if there is an "s" anywhere in it. That makes "curva destra 4" a left curve of class 4, because "destra" contains an "s". I want a curve check that repeats this reading exactly. It lowercases the keyword and drops blanks, and stays silent only for the precise forms curvasN and curvadN. Any other accepted form gets an `avviso_curva` that quotes the text and states the direction, the class and the radius. The radius comes from a table indexed by class: 10000, 5000, 2500, 1000, 500 and 333 m. When both "s" and "d" appear, a note says the keyword names both sides. If no digit 1 to 6 is present the reader refuses the entry anyway, so I say nothing more. For these curves I skip `quasi`, because the new warning is the precise one and two messages about the same keyword would be noise. I also run the check only when `s_.scrivi_linea != 0`, matching the condition the sequence checks already use for curves.

I move the speed rule into one function shared by limits and boards. It reports good, not a multiple of 5, or outside 5 to 300. This keeps the two from drifting apart, and I don't copy the inline test a second time. The speed-limit path stays the same in effect. It still tests for a multiple first, and only for a multiple gives the range warning through `valore_fuori` on `valori[1]`.

A board's speeds sit at indices 1, 2, 3 and 5, 6, 7, and 0 on a board means no speed, so 0 is skipped there. A speed limit, by contrast, still rejects 0. Each bad speed is named by the field name from `dati(Genere::indicatori).valori`, and I guard the index against that span's size. Side d (index 5 and up) is stored in steps of 5 km/h, rounded half to even. So for a side-d speed that is not a multiple of 5, a note gives the value the train will actually see, `arrotonda(v, 5) * 5`.

Beyond this file, the header needs the three new members. The messages for the curve reading, the two directions, the two-sides note, the board speed and the side-d rounding have to exist. A curve warning state is needed too, and the class comment describing the limits should mention boards and curves. A benchmark with lines full of such mistakes would show that the warnings grow only with the entries.

Tests should pin several cases. "curva destra 4" warns as left, class 4, 1000 m, while curvad4 and CURVAS2 stay silent. A keyword holding both letters gets the note, and a keyword with no digit 1 to 6 gets no curve warning. On a board, 87 warns, 85 and 0 do not, and 305 warns. A side-d speed of 82 warns with a note saying it is stored as 80. Speed limits keep giving exactly the warnings they give today.